The fuzz-style hardening test and the test helpers that generate random bytes all use the word "seed" for their loop counter and their pattern parameter. That one word names three different things: a test iteration, a generator input, and a data pattern. This makes failure traces and helper signatures confusing to read. The ask is to rename them so each name says what the value means, with no change in behaviour.

In the hardening test, a loop counter called `seed` runs from 1 to 300. It feeds `std::mt19937 random(seed)`, it is passed as the pattern argument to `patternBytes`, and it is printed in `SCOPED_TRACE`, while the "no seed ended in" failure message, which prints only the status, also calls it a seed. The value is really a trial number, and calling it a seed hides the fact that it also picks the image pattern. I'm renaming the counter to `trial`, the bound to `kTrials`, and the trace text, the comment and the assertion message to match. In the helpers `writeRandomFile` and `randomBytes`, including the header declaration and its comment, the parameter becomes `pattern`, because callers use it to choose which byte pattern they get.

This is a pure rename. The generator is still built from the same integer, so every trial produces the same bytes and the same statuses as before. Existing expectations therefore stay valid, and no new test is needed. The only visible difference is the wording in trace and failure output. I should check that no other file's comments or messages still refer to these values as a "seed".